Optional numeric values that the embedded database stores as blanks, tabs or line ends are refused as "not a number", when they only mean "never set" and should transfer as NULL. Leading-number reads take numbers whose text runs on past the part that can be read, giving a wrong value without any error. Both kinds of value need handling that matches the SQL Server side.

Today optionalNumberLiteral turns only a real NULL into "NULL". Any text goes to numberLiteral, so a blank string is refused, even though a blank is how the embedded database keeps a number that was never set. On the SQL side, number() gives the column back unchanged, and mayRefuseNumber treats blanks as not finite. The fix is to make isBlank public next to the date check that already uses it. Then a QString value that is all blanks becomes NULL, and the SQL side gets a matching blank() guard in number() and mayRefuseNumber. Only string-typed variants should count as blank, so NULL and doubles keep their present paths.

leadingNumberLiteral uses a local leadingNumber, which reads only the start of the text and accepts whatever it finds there. I plan to take a whole numeric text as it is through sqlserver::isNumeric/toFloat. Other text falls back to sqlserver::leadingFloat, and an empty result is refused. On the SQL side, a digit that follows the longest convertible prefix should also refuse. Tests should sweep the stored values against both sides.